The fake waveIn layer has two quiet traps for tests. After a reset, handle numbering starts over, so a handle from before the reset can come back to life and point at a newly opened device. Also, a failure scripted for call 0 never fires, and nothing reports it. Both should fail loudly so tests cannot pass by accident.

Reset today replaces the whole TState with a default one. That includes NextHandle, so the first Open after a reset probably hands out the same value an earlier test or an earlier phase already holds. A stale HWAVEIN then passes the handle check and acts on the new device. That hides bugs in code under test that keeps handles across a reset. The fix is to save NextHandle before the state is cleared and put it back afterwards, so handles only ever count up. I prefer this to building the reset field by field, because it keeps every other field on its default without my having to list them. FailCall counts calls from 1, so Nth == 0 can never match. Rejecting it with std::invalid_argument surfaces the mistake at once instead of letting a scripted failure go missing.

The tests should pin both behaviours. For handles: open, reset, set devices again, and check that the old handle gives MMSYSERR_INVALHANDLE from waveInStart both before and after a fresh Open. Also check that the fresh handle differs from the old one. For scripts: FailCall with Nth 0 throws std::invalid_argument.